The store tests each create their own throwaway data directory through a helper that is private to the store fixture header. That helper builds a name from the system temp directory plus a `mkdtemp` pattern and removes the whole tree when it is destroyed. Other test suites need the same kind of per-test directory, and the fixture header should not be the place that owns it. The store tests should use the project's shared scratch-folder support for their data directories. Their behaviour and assertions should stay the same, so that all the test code gets its temporary folders in one way.

Right now `varnel::store::fixture` defines `TemporaryDirectory` inside the store fixture header. It is a non-copyable class. Its constructor calls `mkdtemp` on a "varnel-store-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, its destructor runs `remove_all` on the path, and it exposes `path()`. The header pulls in `<filesystem>` and `<stdlib.h>` only for that class. Every store test file brings it in with `using fixture::TemporaryDirectory`. That covers the entry database, competition, local records, CLI, kill and event-command tests.

I want one shared implementation. So I'll delete the class from the fixture, include "tests/support/scratch_folder.h", and switch every use to `varnel::testing::ScratchFolder`. I'm choosing this over keeping `TemporaryDirectory` as an alias in the fixture, because an alias keeps the old name in use and keeps the fixture owning something it shouldn't. The header comment should then describe only the clock and random source, and say that each test's data directory is a ScratchFolder. The `<filesystem>` and `<stdlib.h>` includes can go. I still need to confirm that nothing else in the fixture relies on them. The clock and random helpers use chrono and cstdint, so probably nothing does.

The call sites depend on a few things. `ScratchFolder` must offer `path()` returning something that composes with `/`, as in `directory.path() / "log.sqlite"`. Helpers such as `open(const ScratchFolder&, ...)` and `rawFile` take it by const reference, so `path()` must be const. `EventCommandsTest` holds one as a member. The kill test forks while one is alive. If `ScratchFolder` is copyable or removes the folder on destruction in both processes, the child exiting could delete the parent's directory. I should check how the kill test's child ends and what `ScratchFolder`'s destructor does. `eventHasFactsCountsRemovedFactsAndCreatesNoFile` asserts `is_empty(directory.path())`, so the folder must start truly empty, with no marker files.

No new test is needed. The existing suites are the check. Each should still pass unchanged apart from the type name. In particular, the empty-folder assertion, the reopen-across-scopes tests and the kill test together show that a fresh, empty, isolated folder is created and outlives the inner scopes.